Program names that hold kanji cannot be found by typing their reading in the launcher's input box. A user who types the kana or romaji reading of a Japanese program name gets no match and has to know the exact characters. The installed-program list should also carry each name's reading, so the drop-down finds such programs by how they are read. Opening the reading table and reading every name must not slow the window or the first list, since scans repeat whenever Start Menu folders change.

Today the index thread scans the installed programs and hands each list straight to its callback, both the early partial list from the scan's progress callback and the finished one. The callback takes only the programs, so the word list has nothing but names to match against. To find a kanji name by its reading, a reading has to be worked out for every program name. Doing that on the window's thread would cost it at every rescan. Opening the reading table there would cost it at startup too. So I give the thread an optional function that opens the readings. I call it once in run(), after the folder watch is made and before the first scan. If it throws, I swallow the exception and names are found without readings.

Both delivery points go through one new private deliver(). It computes a reading per program, using foldForFinding on the name so the lookup sees the same folded form the finder uses. It passes the programs together with a parallel vector of readings. The same name often appears more than once, for instance once in each user's Start Menu. A map from name to its first index lets a repeat copy the earlier reading instead of reading it again. With no readings open the vector stays empty, and the receiver must treat a missing entry as no reading. The word list's setPrograms is changing to do exactly that, and the Deliver type changes accordingly. The launcher's callback, which posts the list to its window, still needs a look so it carries the readings through.

A test should pin down several things. The readings vector lines up index for index with the programs. Duplicate names are read once but get equal readings. An empty or throwing opener still delivers programs with an empty readings vector. The partial list gets readings too.